Today an account holder cannot tell where their account is signed in into the console. There is also no way to end one particular session, for example one left open on a shared or lost machine, without signing out everywhere. The account page should list each live session of the account: the browser, the address, when the session started and when it was last used, most recently used first. It should mark the session in use now and offer to end any of the others on its own.

The session table keeps sessions in memory only, keyed by a random 128-bit id. For each session it records the owner and two steady-clock times, which decide expiry and least-recently-used eviction. It can end one session by id or end all of an account's sessions except one. It keeps nothing that would let a person recognise a session, and the only name it has for a session is its id, which is a bearer secret and must never appear in a page or a form.

So each session needs a second random value, a handle, made in Create alongside the id. The handle can be put in a hidden form field and used to end the session through EndByHandle. That function only ends a session that belongs to the given account; an empty account means anyone's, which is meant for an administrator. It returns the owner's account so the caller can record it. Create also gains an origin: the remote address and a shortened, printable User-Agent, cut to 120 characters. Origin defaults to empty so that existing callers still compile. The steady times stay in charge of expiry. Wall-clock times are kept next to them only so people can read when a session started and was last used, and Touch has to update both kinds. HandleOf lets the page mark the session in use as "this one" instead of offering an End button for it.

List removes expired sessions first and sorts by last use, newest first. Tests should check that List filters by account and orders by last use. They should check that EndByHandle refuses another account's handle and an empty handle, and that the listing never contains the id. The account page's post handler for end-session still needs wiring.